Starting security-scoped access to a queued folder does not actually ask the platform for access. It only checks whether the path is a directory the process can already read and traverse. On sandboxed systems, bookmarked folders therefore fail or are never opened properly. Access should go through the platform's real mechanism.

Right now `beginSecurityScopedAccess` returns `alreadyAccessing` when the key is already in `m_accessedFolders`. Otherwise it builds a `QFileInfo`, requires `isDir()`, and calls POSIX `access` with read and execute bits. If either check fails it returns `failed`; if both pass it inserts the key. That is a permission probe, not an acquisition. In a sandbox the probe fails exactly when real access is needed, and it never opens a scope. I'll delegate to the platform bookmark layer's `Bookmark::startAccessing(key)` and treat a false result as `failed`. That lets me drop the `unistd.h` include. The `QFileInfo` include probably stays, since other code in the file may still use it.

The matching end-access path probably needs to call the corresponding stop function so each start is balanced. I still need to check that. The early return for keys already in `m_accessedFolders` must not start a second time. A test should pin three things. A failed start returns `failed` and leaves the set unchanged. A second call for the same key returns `alreadyAccessing` without calling the platform again. A successful start records the key.